The code that masks the service's address is hard to trust. The rule for which parts of the address are secret is written out in several places: where the address is shown, where an error's text is masked, and in the debug line logged after an unexpected connection error. These places must agree, but today they are separate copies that can drift apart without anyone noticing. I want one rule for which secrets are shown and which are masked, so that every message names the same address and hides the same parts. Behaviour should not change.

Right now `shown` masks the service's address with `masked_service_address(address, {"list"})`. Wherever the secrets are collected instead of masked, the code calls `service_address_secrets(..., {"list"})` directly. That happens twice in `masked_text`, once for `address` and once for `uri`, and once more in the debug log inside `attempt_failure`. The `{"list"}` argument (the name of the parameter that carries the symbols the user asked for, which the masking leaves as it is) repeats in each call. Nothing ties those calls to the one in `shown`. If the shown form ever treats a name differently, the messages and the masking fall out of step, and a value could be displayed that the masking misses.

I will add a small `secrets_of` next to `shown` that reads the secrets the same way `shown` masks them. `masked_text` and the debug line will go through it. I prefer this to changing `service_address_secrets` itself because that function probably has other callers with other rules, and only this file needs the "list" convention. Keeping the two helpers side by side, under a comment that links them, makes the pairing visible to the next reader.

In `attempt_failure`, the same expression `is_str(uri) ? uri : address` appears three times: for the web-socket message, for the debug log, and for the unexpected-error message. I will compute it once as `named`, so all three talk about the same address. That choice matters: the user's `uri` wins when it is a string, and otherwise the built address is used. In `connect_step`, the catch currently sets `why = error_text(e)` and then, if an address exists, overwrites it with `masked_text`. I will make that a single conditional expression. The result is the same: the add-in's own words before the address is built, and masked library text after it. This removes a wasted `error_text` call and a reassignment that was easy to misread. The `InvalidStatus` branch still runs under `if (address)`, as before.

Other places that call `service_address_secrets` with `{"list"}` still need a look, to see whether they should use the helper too. Tests should check a few things:
- An address carrying a token in its query, path parameters or fragment is masked identically in `shown`, in the error text from `masked_text` (for both `address` and a string `uri`), and in the debug line.
- When `uri` is not a string, the messages name `address`.
- An error raised before the address exists keeps its text unmasked and unchanged.